Forms have no real keyboard focus. ActiveControl can be set to any control on the form, including one that is hidden or disabled, and the control is not told that it gained or lost the focus. Keys the active control does not use simply vanish. On the platform, Tab and Shift+Tab move between the focusable controls, Enter presses the default button and Escape the cancel button. Forms should behave like the platform's dialogs, so that they can be used from the keyboard alone and dialog buttons answer Enter and Escape.

Today SetActiveControl only checks that the value is on this form and is not the form itself, and then it stores the pointer. It never asks whether the control can take the focus, and it repaints nothing, so a control cannot show a focus rectangle that follows the focus. KeyDown passes a key to the preview handler, then to ActiveControl or the form's OnKeyDown, and stops there. There is no fallback for Tab, Enter or Escape.

I'm moving SetActiveControl up next to the new focus code. It will return early when the value does not change. It will also reject a control whose CanFocus is false, using the same EInvalidOperation message as before. When the focus changes it invalidates both the old and the new control. Tab order comes from a depth-first walk over Controls in the order the controls arrived. It keeps the controls that have TabStop and CanFocus, and it wraps in both directions. When Current is not in the list, forward starts at the first stop and backward at the last. I'm exposing this walk as SelectNext, because a control may want to move the focus itself. I considered adding a separate TabOrder property, but the order in which the controls arrived is enough for now and costs nothing to store. DialogKey handles Tab by clearing Key and moving the focus. Enter and Escape look, depth first, for the first visible TButton whose Default or Cancel is set, and skip hidden containers, then call Click on it. Key is set to 0 only when a button is found, so an unused Escape stays unused. KeyDown has to call DialogKey only after the key has passed through ActiveControl (or OnKeyDown) and is still nonzero, and not while a drag's Escape is being handled.

The other files need changes as well. TControl gains CanFocus (false by default), SetFocus and Font. The form has to include Button.h. ControlLeaving must also clear FActiveControl when the leaving control holds the focus, or when the focus sits anywhere inside it, so no dangling pointer is left behind.

Tests should check the following. Setting the focus to a hidden, disabled or non-focusable control throws. Tab and Shift+Tab wrap and skip controls without TabStop. Controls nested in containers are visited in depth-first order. Enter and Escape click only visible Default and Cancel buttons and consume the key only when they do. A control removed or destroyed while it holds the focus leaves ActiveControl null.